With large facilities (hundreds of desks), publishing to the event stream costs too much. Each record is parsed again just to read its kind, and every single event wakes the transport from the emulator's thread. Readers also have no way to learn which events the stream has already dropped. Publishing should stay cheap at that scale, and a reader should be able to tell whether it missed events.

Today `event_stream::write` builds each text line by parsing the whole record JSON again only to pull out `"kind"`. The entry already carries its kind, so `kindName(entry.kind)` gives the same field without a parse, provided its names match what the JSON transcript writes. I need to confirm that. `add` also calls the `onPublished` callback after every event, on the publishing thread. After one action a large facility produces a burst of records, so this means a notification per record. I'm dropping the callback, its member, the setter and the `<functional>` include. Instead, `desk_server::run` compares `stream.latest()` with the last serial it told the transport about once per loop pass and calls `transport.published()` only when that serial has moved. Several events then cost one wakeup, and the notifying moves off the emulator's hot path. An event that lands between the check and the next pass is caught on the following pass.

I'm also adding `oldest()` under the same lock. It returns the serial at the front of the kept deque, or 1 when the deque is empty. A reader whose last serial is below that value minus one has lost events to trimming. Tests should check that the kind text matches what parsing gave before, that `oldest()` follows trimming, that it returns 1 when the stream is empty, and that a burst of publishes still reaches stream readers.